The battery report does not say when a run went unwatched, for example after a crash or a lost link. Its capacity and energy figures can silently miss charge drawn in those spans. Readers need each gap listed with its times and a note that that charge is unknown and left out of the totals.

Today a run's gaps can only be fetched separately through ReadBatteryGaps(db, run, error). BatteryRunInfo carries no gaps, so the report, which works from a QVector of run infos, never sees them. The simplest fix is to make gaps part of what a run records about itself: a gaps vector on BatteryRunInfo, filled by ReadBatteryRuns by calling ReadBatteryGaps for each run after the main query. For that, the BatteryGap struct has to move in the header above BatteryRunInfo so the type is complete there. ReadBatteryGaps stays declared, since ReadBatteryRuns uses it. The per-run lookup costs one query per run. A join would save that, but it is probably not worth it for record files this size.

One edge case is that ReadBatteryRuns passes the same error string to every gap read. A failure there shows up in `error` but does not stop the loop, so the caller should still check `error`. In the report, each gap becomes a "Not watched" row next to the run's other summary rows, with ISO times. The existing orphaned-run test should now reach the gap through ReadBatteryRuns: one run, one gap, a valid `from` earlier than `until`.